The ambient occlusion pass needs firmer guarantees in three places. Empty sky pixels must come out fully open (exactly 1.0), even when the far plane sits just behind nearby geometry so that a shaded sky pixel would look occluded. This must hold with and without the blur. The blur step size must actually widen the blur rather than being ignored. Depth textures with odd widths or heights must stay open on a flat wall, blurred as well as raw. Stray darkening at the sky edge, or along an image edge, shows up as visible artefacts.

The ambient occlusion GL tests cover several cases today. A flat wall stays open, a valley darkens towards its crease, and sky stays white in that valley scene. Tiny depth textures work only under the default settings. That last test, depthTexturesOfAFewPixelsWork, runs a set of sizes including 8 × 40. Every height in it except 1 and 3 is even, and the blur is never varied. Nothing checks the blur step size. Nothing checks sky pixels in a setup where shading them would produce occlusion.

For the sky, I want a scene that would fail loudly if sky pixels were shaded or blurred into. I set the far plane to −6 and put a wall at z = −5 on the left half of a 64 × 64 texture, with depth 0 on the right. A sky pixel beside the wall would then be reconstructed about a metre behind it and would be occluded. The check is for exactly 1.0 in columns 32 to 39, on sampled rows from 8 to 55, for blurRadius 0 and 4. The exact equality matters. A blur that mixes wall taps into sky pixels, or that renormalises weights near the edge, would leave 0.99-ish values that a loose bound would accept.

For the step size, I compare how far the blur carries darkening. A block at −4.4 stands on a wall at −5, covering columns 20 to 25 and rows 28 to 35 of a 96 × 64 texture. On the flat wall every tap has the centre's depth, so a depth-aware blur there should act as a plain Gaussian. I don't hard-code where the raw occlusion ends. Instead I measure it with blurRadius 0 along rows 31 and 32, using a 0.999 threshold, and assert that it lies past column 27 and before 60, so the scene is sane. Then I sum darkening in the five columns from reach + 5 and rows 29 to 34, with blurRadius 4. A step of 1 spreads only four pixels, so that window should stay under 0.01. A step of 3 spreads twelve pixels, so it should exceed 0.05 but stay below 2.0. The upper bound guards against a step that smears far too much.

For odd sizes, the face normal at the last column or row is probably derived from a neighbour one pixel past the texture. With an odd extent, that neighbour may come from the next mip level or from clamped reads in a way the even sizes never exercise. I change 8 × 40 to 8 × 41 so that both axes get an odd case, hoist the sizes into an array, and loop over blurRadius 0 and 4. The assertion stays that every pixel exceeds 0.9, and the output width still matches. The SCOPED_TRACE now names the blur too, so a failure says which pass broke.

If any of these tests fails against the current shaders, the fix belongs in the occlusion or blur passes: skipping sky pixels explicitly in both, scaling the tap offsets by blurStepSize, and handling the pixel past the edge when deriving normals. I still need to look at those shaders to see which of these is already right. These tests are meant to pin the behaviour either way.

I keep the existing radius and guard-band tests untouched. The renamed test, depthTexturesOfFewOrOddPixelsWork, states the broader coverage. The new tests reuse run and depthFor and the camera's projection, so they need no new fixtures.